Anchor letters on links and letters on areas should be cleaned the same way, but today they are not. An area drops every control character and blank at both ends of its letter text and upper-cases it. A link's anchor letter probably does not drop control characters such as a vertical tab or \x01 at the ends. The same input should give the same letters in both places, so anchors and areas agree.

Right now TArea::SetLetters trims with a local helper, Trimmed. It strips any byte at or below ' ' from both ends, which is what Delphi's Trim removes. It then upper-cases ASCII a–z with a local UpperAscii. TArea::Holds uses UpperAscii again to compare a single letter against Letters. These rules live in an anonymous namespace in this file, so the link code cannot share them. Its anchor-letter handling probably has its own, narrower trim, and that is how the two drift apart. Rather than copy the loop into the link code, I want one shared home for these rules: a trimmed-text, an upper-text and an upper-letter helper in animator/engine/Letters.h. This file then calls them. SetLetters becomes upper of trimmed, and Holds upper-cases the letter through the shared per-letter helper. The link's SetAnchorLetter should use the same trim, which still needs a look when I wire it up.

The behaviour must not change for areas. The shared trim has to keep the "<= ' '" rule, including the all-blank case that ends up empty. Upper-casing has to stay ASCII-only. Holds still treats empty Letters as matching any letter. For the test, the anchor-letter case should pin down that "\x0b" "c\x01" gives AnchorIndex 1. That proves leading and trailing control characters go, not only spaces. The existing "  " case staying at 0 should keep passing.